When a transcript store file was written by a newer version of the app, this version reads what it understands and then writes the list straight back in its own format. Any members the newer version added (for example chapters, or per-segment words) are silently lost. That can happen at the document, segment or summary level. The file as the newer version wrote it should be kept aside before the first rewrite, and the user should be told where it went, once. The decoder has to say whether it met such a member, and which one it met first.

Today `decodeDocuments` parses the bytes, checks that the top level is an array, and turns each object into a `TranscriptDocument` through `documentFromObject`. Keys that the reader does not use are simply ignored. An existing test already checks that extra keys read fine. So the store has no way to tell that a file came from a newer version. The model then writes the list back in this version's format, and whatever the newer version added is gone. The decoding is not wrong. What is missing is information about what the decoding skipped.

I want a second decoding entry for the store that returns the documents together with the path of the first member it did not read, or an empty string. I keep `decodeDocuments` as it is for other callers and move the shared array-to-documents step into a local helper, `documentsOf`, so both entries use it. An alternative would be to thread an "unknown key" flag through `documentFromObject` and the segment and summary readers. That would spread a store concern through every field reader. Instead I run a separate walk after decoding has succeeded. That order matters: because the documents decoded, every document is an object, `segments` is an array of objects, and `summaries`, if present, is an array of objects. The walk can therefore index freely without re-checking types. I keep `summaries` optional through the existing `optional` helper, because it may be absent or null.

The known keys live in three lists, one each for documents, segments and summaries. They must match exactly what `documentFromObject` and its helpers read, or I get false positives. I still need to check those lists against the readers. A key is unknown by name, whatever its value, so an unknown member that is null still counts. Optional members left out must not count. The path is written in a form a person can read, such as "[1].segments[1].words", and only the first unknown member is reported, in document order: document keys first, then segments, then summaries.

On the store side, `load` switches to `decodeStore`. When it finds an unknown member it marks the result as written by a newer version and copies the file aside, rather than renaming it, because the loaded data is still in use. The file goes under a name like "transcripts.json.newer-version-<UTC stamp>". This generalises `setAsidePathFor` over a kind. Unreadable files are now also set aside at load, by rename, and if that fails it is retried later. The model presumably turns the set-aside path into a status message shown once.

The decoder test should build a full document, wrap it next to an unchanged copy, and check several cases. No change gives an empty result, and optional members left out give an empty result. An added document key, a null unknown key, a segment key and a summary key each give the exact path. Both documents must still decode in every case. The model tests should check that the copy keeps the exact bytes the newer version wrote, that the message names the copy's path, and that the rewritten store lacks the added members.